When the console run is given a relative output folder, or an empty one because the input is a bare file name, it writes next to the program's executable. An installed program in /usr/bin therefore tries to write there, and that is not what a user typing a command expects. Relative output folders, and the empty folder of a bare input name, should resolve against the current working directory, the way every other command does. Separately, running out of memory, or being unable to start the conversion thread, should not kill the process. The run should finish quietly and report that conversion is incomplete.

Today the folder check in ConversionRun fills an empty output folder from the input's folder part. It rejects anything starting with "..", then passes the folder to ResolveOutputFolder together with job_.programFolder. That function drops a leading "./", prefixes anything not starting with "/", and ensures a trailing slash. The prefix is the root cause: it is the program's folder, not the directory the user ran the command from. I'll keep ResolveOutputFolder pure and rename its parameter to workingFolder. The caller will supply the current directory through a new platform helper, WorkingFolder, which returns current_path with a trailing slash, or an empty string on error. I prefer this to letting ResolveOutputFolder read the process state itself, because the rule stays testable with plain strings. If WorkingFolder comes back empty, the relative folder stays relative. The isFolder check then probably settles it against the process's own directory anyway. The header comment has to change to say the base is the working folder and that it ends with "/".

The conversion thread is a separate concern. The std::thread constructor throws std::system_error when no thread can be created. Right now that escapes, so I'll catch it around the create and join and return 0 converted files. A std::bad_alloc that escapes the whole run should be caught in RunConsoleConversion, which then prints the localized "Conversion is not complete" message rather than terminating. Bad_alloc inside a single file's chain belongs to the worker, and main gets a function-try-block so the exit status stays 0.

The tests need to move. The validation case "./out" assumed the program folder, so it should become a working-folder name that doesn't exist. The relative-folder test should run from a work directory containing the photo, with programFolder pointing elsewhere. It should cover "", "out", "./out/", "out/deeper", "./photo.jpg" and an absolute folder, and check both outputFile and the file on disk. It should also confirm that nothing lands in program/out or program/. The pure ResolveOutputFolder rule test should be renamed to match.